When a command such as `id` reaches an address where no analyser answers, the CLI prints only the per-address "no reply" line and exits with a failure. A user then doesn't know what to try next. After such a command, the tool should say which addresses stayed silent, on which device and line settings, and point to `rq55ctl scan` as the way to find what does answer.

Today a silent address shows up only as a line like "address 2, serial number (registers 811-821): no reply". Both the block-reading path and the per-address loop in RunCommand finish through hintIfClosed, and nothing there notes why an address failed. I want to collect the silent addresses while the command runs, each one only once. Only no-reply and timed-out exchange ends should count, which I can tell from LastExchangeEnd. Then one sentence gets said at the end, before hintIfClosed, so that hint still appears. Printing once at the end, not at each failure, keeps a multi-address run from repeating the advice. The sentence names the link. For serial it adds the baud rate and framing, e.g. "at 9600 baud, 8N1", and mentions that a scan covers baud rates and framings. Over TCP it names just the link.

The test extends the existing scan test. A serial `id` run at address 2 must print the whole sentence, with the pty device path, "at 9600 baud, 8N1", and the scan advice, next to the existing "no reply" line.